Opening the zaduzer settings file carries its own hand-written handling for a missing file, a refused path and a file that is too long. Other settings files probably need the same handling. It should be written once and shared, so each case is told to the user the same way everywhere and the folder defaults behave as they do now.

Today readZaduzerFile wraps the SeqReader construction in runStep with a lambda. A FileTooLong is shown once through ErrBox and sets refused. FileRefused is rethrown. A VbError with err::FileNotFound sets missing, and any other error is rethrown. Leave returns false, and then missing or an empty reader sends the folders to their defaults. Other settings readers probably repeat this block, so I want one helper, openSettingsFile. It takes the UiPort, the path, the byte limit, the optional reader and an out-flag for "empty or missing". It returns false on Leave.

Inside readZaduzerFile, refused becomes derivable: no reader and not empty means the file was not read, and the user has already been told. The helper should report an existing but empty file through the same flag, so the caller's empty branch still resets r. That branch is the one that sets DataDir[1] and DataDir[2] to def1 and def2. The helper's declaration and definition have to be added elsewhere. Tests should pin down four cases: a missing file gives defaults, an empty file gives defaults, a too-long file gives one message and refused, and Leave returns false.